The rasteriser's type names don't follow the project's style. Functions, variables and constants are all lower snake_case, but the small helper structs are CamelCase: the triangle and edge row ranges, the edge end points, the fixed-point edge accumulator, the visible part of a span, and the sprite clip. Anyone reading or extending the flat, Gouraud, textured or sprite drawing code has to switch naming conventions mid-line. I'd like the type names brought into line with everything else across the rasteriser. Rendering behaviour and output must stay exactly the same.

Today the shared edge-walking helpers define RowRange, EdgeRows, EdgeEnd<N> and EdgeRamp. The span header defines VisibleSpan and the sprite code defines SpriteClip. Every function that builds or returns them is already snake_case: triangle_rows, edge_rows, edge_ramp, walk_edge, visible_span and clip_sprite. So the mismatch is purely one of naming. The structs' fields, the functions' bodies and the arithmetic in edge_ramp and walk_edge stay as they are. This is a rename of types and nothing else.

Lowercasing each name mechanically won't work everywhere, because several types share a name with the function that produces them. EdgeRows would become edge_rows, which is the function that returns it. VisibleSpan would become visible_span, and EdgeRamp would become edge_ramp. In C++ a struct and a function of the same name can coexist, but then the struct must be written with an elaborated specifier in places, and that is confusing to read. So those three get distinct names. EdgeRows becomes edge_row_range, which matches row_range for the triangle's rows, since both hold a first and last row. VisibleSpan becomes span_on_page, which says what it describes: the part of a span that lies on the page. EdgeRamp becomes fixed_ramp. Nothing in it is tied to edges; it is just a fixed-point accumulator and its per-row step, and edge_ramp remains the function that builds one. The remaining types only need lowercasing: RowRange to row_range, EdgeEnd to edge_end and SpriteClip to sprite_clip.

The risk is missing a use site. EdgeEnd is instantiated with 0, 1 and 2 values by the flat, Gouraud and textured edge scanners. Each of those names it several times, including the left/right references in the horizontal-edge branches of the Gouraud and textured scanners. RowRange appears in all three draw_*_triangle functions. The flat path also holds an EdgeRows for its first edge. VisibleSpan is used in both the Gouraud and textured span fills. SpriteClip is used by both sprite draws and by clip_sprite's return type. Inside walk_edge, the top and bottom references, the rows local, the x ramp and the std::array of ramps all change. Sprite_clip sits in an anonymous namespace, so it has no users outside its file, but the edge helpers are shared by the flat, Gouraud and textured files. I still need to search the whole project, tests included, for any remaining reference to the old names. Because the new names are plain identifiers, I also need to check that none already exists as a variable or member in a scope where it would shadow or clash. "span" and "rows" are used as locals but are not among the new names.

Since nothing about layout or behaviour changes, aggregate initialisation such as edge_end<1>{xs, ys, {cs}} keeps working, and so do the constexpr returns. The comments describe what each struct holds without naming the type, so they don't need edits.

A test has little new to pin down. The main check is that the project compiles cleanly with no old names left, and that existing rendering tests still produce byte-identical pages for flat, Gouraud and textured triangles and for sprites. If any tests name these types directly, probably in unit tests of visible_span or edge_rows, they need the same rename. Their expected values must not change.